Tool calls from Cursor and Claude hooks are decided by the file paths exactly as the hook wrote them, so the same file can appear under a name that differs from its real name in the watched folder. Decisions and hook-write marks should refer to each file by its real name in that folder, so that policy and marks match the files actually being edited.

Today submit_tool_call pulls the tool input out of the payload and builds the envelope with govern::envelope_from_tool_call. For Cursor and Claude hooks it then reads hook_paths straight from the envelope payload through govern::tool_call_paths. Those paths are whatever strings the hook sent, never resolved against the folder on disk, so decisions and marks can name a path the folder does not know by that name. I want the files resolved against the watched folder before the envelope is built. Services will keep the folder as a workspace::DeclaredPaths alongside the display-form watch_root. A new locate_hook_files in service/hook_files.h will return repository_paths for the marks and other_names for the envelope builder.

Only the Cursor and Claude origins get resolved; other origins pass an empty result, as before. Resolving costs a few lstat calls, so the decision benchmark will need a real folder holding src/lib.rs. I also want a separate benchmark that measures the lookup on its own. A test should pin down that a hook path naming a folder file under a different spelling is marked by its real repository path, and that paths outside the folder still reach the envelope.